Writing a texture preview's DDS file truncates the target and writes straight into it. If a write fails partway, the old file is already gone and a half-written one replaces it. The target should hold either the complete new file or its previous contents.

Today gsWriteDDSFile builds the header in a string, opens an std::ofstream on the path with trunc, and writes the header and then imageData. If the open or either write fails, it throws kPathFileAccess with "Path/File access error". The trunc destroys the previous file before any byte is written, so a failure in the second write leaves a header with part of the image. The stream is also never closed explicitly, so an error that only appears when the buffer is flushed at destruction goes unnoticed.

copyFileAtomic already uses PendingFile, which writes under a temporary name beside the target and renames it over the target on commit. I want the DDS writer to use it too, along with the bitmap writer and writeWholeFile, instead of hand-rolling temp-then-rename here. I still need to check two things: that PendingFile's write and commit report failures as kPathFileAccess, so callers see the same error as before, and that an exception thrown before commit cleans up the temporary. An empty imageData should still produce a file holding just the header.

Tests should pin down three things. A successful write gives exactly the header followed by imageData. A failed write leaves an existing target untouched. No stray temporary files are left behind.